A configuration is loaded today by reading the file three times, once for the model, once to build the instrument and once for the contents. Reading from standard input with "-" therefore fails. A failed read's reason also reaches the tool only as a flat string that has to be parsed back into a line, column and element. I want one read that works on a pipe, and the reason kept structured so that the tool, the desktop program and the Python module report it the same way.

Right now LoadConfiguration chains ReadCTDID, CreateCTDObject and ReadConFile. Each of these opens the path again, so a pipe is empty by the second read. Its result carries an error string in one of three forms ("LINE:COLUMN: what", "ELEMENT: what" or "what") and a separate warnings vector. Validate then has to take that string apart again with SplitReason to fill in the JSON line and column. WhyNotRead rebuilds an element-path reason from a CLibraryWatch. The legacy reader already has this information in structured form. Flattening it into text and parsing it back is fragile: a message that happens to start with digits and a colon could be read as a position.

I'm replacing the error string and the warnings with a single SIOResult, which already carries line, column, path, message and warnings. Loading goes through the legacy ReadConfiguration, which reads the file once, shows nothing, and fills that result. With that in place, SplitReason, SReason and WhyNotRead go away. Located takes the SIOResult and formats the one-line reason through ReasonLine. Report, Info, Validate and Convert switch to loaded.result. Validate's JSON now writes a column only when it is positive, because a reason can have a line and no column. The error text joins the element path to the message with AtPlace; I still need to check that AtPlace does this.

Tests should cover: a file with a syntax error at a known line and column; a file with a line but no column; an element-path refusal; a read from standard input with "-"; and a successful read whose warnings still print.